When the output-folder browse button (pesp) in the main window picks a folder, the field always gets a backslash added. On a local path like /home/contab/saida this names a different folder, and a path already ending in a separator gets a second one. Instead, the field should show the folder as picked, with a trailing separator of the path's own kind, and none added when one is already there.

Today the folder handler (pespClick) appends a literal backslash to whatever the folder dialog returns. So "/home/contab/saida" becomes "/home/contab/saida\", which on a forward-slash path is really another folder name. "C:\SAIDA\" becomes "C:\SAIDA\\". I don't want to convert the path to native separators, because that would change what the user picked. The plan is to keep the text as is. If it already ends in '/' or '\', I leave it alone. If not, I append the separator the path itself uses. A Windows-style path gets a backslash and a slash path gets '/'. A cancelled dialog, which returns an empty string, still leaves the field unchanged.

In this test I rename the case and expect "/home/contab/saida/" after the pick and after a cancel. A third pick that already ends in '/' must not double it. The XML run test in another file also needs updating. It should expect out.path() plus '/', and "C:\SAIDA\" staying as it is.